Today a window class declares its message table with a pair of begin/end macros. The code formatter cannot parse that shape, so it packs entries together on one line and indents whatever follows the table, such as the next destructor or a `using` declaration, far to the right. Each new table makes the sources harder to read and review. I want a class's table written as one macro followed by an ordinary braced list, `FW_MESSAGE_MAP(Class, Base) = { ... };`, which the formatter lays out one entry per line. Lookup, handler access and base-class chaining should work exactly as they do now.

Right now `MessageMap` holds a raw `entries` pointer and a `count`. `FindMessageEntry` and `FindEntry` index from 0 up to `count` for each map, then follow `base` to the parent table. The root `CCmdTarget::ThisMessageMap` points at a lone empty `MessageEntry` with a count of 0. The end macro closes a static array by appending an empty `MessageEntry{}`. Because the array opens in one macro and closes in another, the formatter sees an unbalanced brace and treats the entries, and everything after them, as one continuation.

The cause is the split macro, so the fix is to make the entries a real initializer that belongs to the declaration. I'll give each class a private static `s_messageEntries` member, built from an `std::initializer_list` into a vector. The map then points at that object through a single `own` pointer instead of an array and a count. Because it is a static member definition, the braced list can still name the class's private handlers, which a free array could not. In this file the root table becomes an empty `MessageEntries`, and both lookups become range-for loops over `m->own->entries`. The ctl-color range check and the match on kind, message and id keep the same logic as before. `DispatchEvent` walks event-sink maps the same way, so that walk changes alongside. Every table that uses the old macros also has to move to the new form, including `CDialog` and the test dialogs.

One edge case is the order of initialization. The vector is now filled at dynamic initialization, while the table built inside `ThisMessageMap` only stores a pointer to it. Lookups happen during message dispatch, so they should see the filled vector. A window created during another file's static initialization could probably see an empty list, and that needs a look. An empty braced list has to stay valid, both for the root table and for classes that add nothing.

Tests should check three things: a derived class's command entry is found, an unmatched message falls through to the base table (for example, the `CDialog` IDOK and IDCANCEL entries), and a lookup that reaches the root table returns null. While I'm in here, the long `SetWindowPos` calls in `ModifyWindowLong` and `CenterWindow` also get reflowed to the current formatting. That is a layout change only, and the arguments stay the same.